The interrupt clean-up is tied to the subreaper helper. It includes that header, knows how to end a whole tree, and always sends SIGTERM. The clean-up should instead be able to end any child that stands for more than itself, with the caller choosing the signal and the fallback. That keeps the clean-up independent of the process-tree code.

Today `end_tree(helper, pidfd)` registers a `ChildEntry` whose `tree_helper` holds the helper's pid, with the signal fixed at SIGTERM. `signal_now` sends that signal and then SIGCONT when `tree_helper > 0`. If the child has not ended by the deadline, `wait_gone` calls `end_tree_outright` directly. That call is the only reason the clean-up includes subreaper_link.hpp. I want to replace the pid marker with a pid plus a plain function pointer `overdue(pid, pidfd)`, and let the caller pass the signal. The clean-up then learns nothing about trees. I use a function pointer rather than a `std::function` because it needs no allocation and keeps the entry cheap to copy while the interrupt is running.

`kill_child` passes -1 and nullptr, so its behaviour stays the same. The SIGCONT wake-up and the overdue call are now keyed on `overdue != nullptr`. The early path in `register_child`, taken when the interrupt is already under way, has to carry the new fields too. The existing caller of `end_tree` probably needs to change to `end_child(pid, pidfd, SIGTERM, end_tree_outright)` or similar, and that still needs a look.

A test should check two things. A registered child that ignores the signal gets its `overdue` call with the right pid and a valid pidfd. A plain `kill_child` entry never gets SIGCONT.